The idiom grid writes its edits, new rows and deletions straight to a process-wide reference database, and other windows do the same. That hidden global state makes the grid hard to test against a throwaway database and hard to reason about. The grid should use whatever data source it is given.

Today IdiomModel takes only a message parent and an optional QObject parent. In setData and removeRows it calls InsertIdiom, UpdateIdiom and DeleteIdioms on the free function ReferenceDatabase(), which comes from core/data/connections. The same global pattern runs through the other windows. frmMain already registers its notice handler through a free SetNoticeHandler. I want one AppContext that owns the connections and the notice handler, passed down explicitly. frmMain will hold it and expose it through MainWindowPort, so child windows reach it without globals.

For the model, the constructor takes AppContext& first and keeps it as a reference member, context_. Each guarded write then goes through context_.reference(). A reference and not a pointer is right because the model cannot work without a context. The context must outlive the model, which probably holds, since the window that creates the model owns it. Every place that constructs IdiomModel needs a look so it passes the context. I also drop explicit, because the constructor now takes several required arguments. A test should build the model over a context with a temporary reference database and check three things. Insert, update and delete each land in that database. A failing write still returns false and leaves the rows unchanged.